Property names are spelled twice today: once as the protected Prop enum inside Component, and again as literal strings such as "STATUS", "DTEND", "DURATION" and "PERCENT-COMPLETE" across the component sources. The two can drift apart without anything catching it. Each property's identity and its keyword should come from one shared place, so a name cannot be mistyped or fall out of step.

Right now Component declares its own Prop enum, and Event, Todo and the other kinds match on its values while writing keywords as string literals. That means WriteText(lines, "TRANSP", ...), KeepsUnread("DTEND") and ParamsOf("DURATION") each carry a copy of a name that the enum already stands for. The inline SetStatus in the header also calls RemoveXPropValue("STATUS") with a literal. I want one public property identifier, in its own header, with a table that maps each identifier to its keyword. Component then aliases Prop to that type instead of defining its own, so every existing case Prop::X except Prop::TimeZone keeps compiling.

The rename of TimeZone to VTimeZone in that identifier means the case in Event::ReadOwn has to change, along with any other switch that uses it. SetStatus moves out of the header so that it can look up the STATUS name through the table without pulling the internal table header into the public one. Every literal in Event::ToString and Todo::ToString becomes NameOf(Prop::...), and the other component sources probably need the same sweep. A test should round-trip each kind and confirm that the written keywords are unchanged. It should also check that SetStatus still drops a STATUS line that was kept as read.